Keyboard users can't reach an installed app in the installed-apps grid as a whole. The card isn't a focus stop, shows no focus indicator, and Return doesn't open the app. The card should take focus, show a visible focus ring, and open its app on Return, the same as clicking its "Open" button. This matters for keyboard-only and screen-reader users.

At present InstalledAppCard is a plain QWidget. Its constructor builds a tile, a name label and a local "Open" button whose clicked signal calls platform.openAppBundle. The card has no focus policy, and its paintEvent only paints the raised card. Tab therefore skips the card and stops only on the button inside it. Nothing draws focus on the card, and no key on the card itself opens the app. To fix this I'll give the card StrongFocus and an accessible name and description. In paintEvent, I'll draw the shared focus ring over the same card rect when hasFocus() is true.

For Return and Enter I'll override keyPressEvent and route the key through the button's click() rather than calling platform directly. That way there is one path to open an app, and any future change to the button's handler stays in sync. It means keeping the button as a member, open_, instead of a local, so the header needs a QPushButton forward declaration. Other keys should fall through to QWidget::keyPressEvent so Tab and the rest still work. A test should focus a card, press Return and Enter, and check that openAppBundle receives the app's path. It should also check that the ring is painted only while the card has focus.